The disc image frame can check an image, write the edited executable into it, and put the saved region back. It has no way to get the game's executable out of an image, so a user who only has the ISO has nothing to open and edit. I want a way in that frame to copy the executable from a chosen image into a file the user picks, leaving the image unchanged, and then to offer to open that file for editing.

Today the frame holds the image path box `Text44` and the buttons "选择镜像", "替换" and "恢复". `updateButtons` enables "替换" once an image has been accepted and the frame is not busy. I'm adding a "提取…" button, named `ExtractImage`, in the same row, and widening the path box and progress bar to span the extra column. It follows the same enable rule as "替换". When clicked it asks the save dialog for a path, defaulting to SLKV_618.04 beside the image, and writes the executable there using the shared extraction code.

The output must never overwrite the open executable or its side files. That rule currently lives only inside `DocumentSession::writeOutput`, so I'm moving it into a `keptFiles()` accessor and passing the result to the extractor. I pass replace as true because the save dialog has already asked before an existing file is replaced. If extraction fails, I check the image again. If it no longer passes, I clear the path so "替换" is disabled too, then show the message. If it succeeds, I ask whether to open the file, and a yes opens it the way 打开 does.

The test covers the following. The button starts disabled. After a good image is chosen and a save path is given, clicking writes exactly the demo executable bytes to that path. The question shown quotes that path. Answering yes opens it, and `Text1` shows the path.